The command-line `import` commits every input line on its own, just as the window does. That is slow for large text files. I want an `import --batch N` option that groups N lines into one transaction. Per-line behaviour must not change. A refused line writes nothing and is reported on stderr. The other lines in its batch still land. The exit status and the "X of Y lines inserted into T" summary stay the same as without batching, and the file must pass the checker afterwards. `--batch 0` is a usage error.

Today the import command reads its lines, turns each into an INSERT and runs it with its own commit. A line the engine refuses produces one "ExecSQL FAIL: …" line on stderr, with the statement text. The command ends with status 1 and prints a summary such as "2 of 4 lines inserted into Items". The test pins exactly that: a too-long name and an out-of-range SHORT are refused, and the good rows survive. Committing per line is what makes refusal cheap. Nothing else shares the failed line's transaction, so nothing else is lost.

Batching changes that. Once several inserts share one transaction, a refused insert must not abort the whole transaction, and it must not leave a half-written row or stray index entries behind. The engine probably needs a way to undo one statement inside an open transaction, something like a savepoint per line. Rolling back the whole batch and retrying line by line would also work, but it costs double on exactly the bad inputs and makes the count bookkeeping fussier. Aborting the batch on the first failure would break the promise that the window's per-line result and the command's result agree. I'll keep one commit per line as the default, with `--batch` opting in. I'll reject `--batch 0` with status 2, the same status the test already expects for a bare `import path`.

The edge cases are where batch boundaries fall relative to failures. I'll extend the input to five lines: "a 1", "toolongname 2", "b 99999", "c 3", "d 4". With `--batch 2` the groups are [a, toolongname], [b, c] and a trailing [d]. So one batch has a bad second line, one has a bad first line, and a partial final batch must still be committed. With `--batch 1000` the batch is larger than the input and everything goes in one transaction containing two failures. The no-flag run covers the existing path.

The test becomes a loop over those three argument sets, with a SCOPED_TRACE so a failure names its case. Each iteration uses a fresh temp database, and the run passes `--sync=normal` before the subcommand. Every case must give status 1, exactly two stderr lines including the 'b' 99999 statement, and "3 of 5 lines inserted into Items". Copy must print "a;1", "c;3" and "d;4" in order. `jet::CheckFile(path).ok()` guards against a rolled-back statement leaving corrupt pages or index entries, which is the real risk of undoing work mid-transaction. The existing checks stay: the usage-error status for a bare `import path`, status 1 when copying a missing table, and the tables run. The new `--batch 0` rejection check sits beside them.

Beyond this test, the argument parser needs to accept `--batch` between `import` and the path and validate its value. The usage text probably needs to mention it.